The test for bad action arguments in the project workspace suite does not build. One case in its list of bad calls, the `mergeLocations` one, has an extra closing brace. That brace ends the list early, so the `openProject` and `setKitSection` cases fall outside it. The rest of the test body is also misread and laid out at the wrong depth.

I want the braces balanced and every intended bad call inside the list, so that all of them are checked to fail without changing the store's revision. The test must also still confirm the exact budget-ceiling refusal message. Until this is fixed, these guarantees go unchecked.

The test `BadActionArgumentsFailWithoutChangingTheState` builds a `calls` array of malformed `project_call` requests. For each one it expects `ok` to be false, a non-empty `error`, and an unchanged `rig.store->revision()`. It then checks that a too-small `budgetCeiling` yields "Budget ceiling must be a number from 50000 to 500000000." When I count braces in the `mergeLocations` entry, there is one `}` more than it opens. That extra brace closes the array initializer right there.

The result is that the `openProject` and `setKitSection` entries follow a comma after a finished initializer, which the compiler cannot parse. The closing `};`, the loop and the refusal check then sit at the wrong brace depth. That also explains why they sit at column zero. The broken indentation is a symptom of the brace, not a separate problem.

The fix is to drop the stray brace so the entry reads `{{"action", "mergeLocations"}, {"args", {{"groupIds", {"loc_1"}}}}}`, keeping `groupIds` a one-element list. Then I reindent the array, loop and final check to sit inside the test body. I am not rewriting the test or splitting the cases into separate tests. The table-driven loop with `SCOPED_TRACE(call.dump())` already shows which call misbehaves, and keeping it means all eight bad calls are covered again. After the fix, the eight cases are updateShot, addShot, overrideMethodology, noSuchAction, setProjectSettings, mergeLocations, openProject and setKitSection.

Once `openProject` with `prj_none` and `setKitSection` with a numeric `section` run again, they must genuinely fail without bumping the revision. I should confirm that once the file builds rather than assume it. Another test file, the one with the SQLite key-value store tests, probably has a similar stray closing brace after `UnopenableDatabaseSaysSoByFolder` that closes a scope too early. I intend to remove it so the following constants and tests land where they belong. Other test files may deserve a brace check too.

No new test is needed; the existing one is the check. What it must pin down is that each listed call is refused with a non-empty error and leaves the revision untouched. The refusal text for the budget ceiling must also stay exactly as written. Getting the file to compile and these expectations to run is the goal.